The main window of t3208tool is Chinese only. Its language box (Combo10) does nothing when a language is picked, and the menus, dialogs, messages, status-bar lines, help pages and plot controls that the code builds all carry fixed Chinese strings. Users who do not read Chinese cannot commission a controller with it. The window should switch between Chinese and English when a language is chosen in the box, without a restart, and keep what the fields and lists hold. It should remember the choice for the next start and accept a `--lang zh|en` option at startup.

Right now every text the window makes in code is a QStringLiteral in Chinese. That covers the list's pop-up menu (MenuCMD with DelectList and DelectAll), the 时间戳 and 记录 menus, the file dialogs' titles and filters, the message boxes, the status-bar lines for opening, losing and reconnecting the port, and the log label. The help pages come from ":/text/" resources, and only the Chinese copy exists. None of these pass through Qt's translator, so installing a QTranslator would change only the Designer form, and even that only if something calls retranslateUi. The language box has no connection at all.

Most of the fix is turning the literals into tr() calls in the FrmMain context, which lupdate can pick up. tr() alone only helps for texts built fresh each time, such as message boxes and dialogs. Anything that lives on after it is made goes stale when the language changes. I want FrmMain::changeEvent to catch QEvent::LanguageChange and run one retranslate pass. That pass calls ui->retranslateUi, asks ReplyView to write its run state again, reloads the page texts, refreshes the log label through showLogState, and refits the buttons, because captions change width. For the menus that exist in code, I mark their sources with QT_TRANSLATE_NOOP and let CodeTexts::bind keep the source on the object so it can be translated again. That keeps everything in one place and stops a second hand-written list from drifting. The list pop-up menu is built with tr() in bindCommandList, so I write its three texts again by objectName from a small table. I could bind them the same way as the others, but a table looked up with findChild keeps that function as it is.

The status bar is the subtle part. A message sits there until something replaces it, and retranslating cannot rebuild a QString that has already been made. So I keep a std::function<QString()> in m_status and route the status writes, all but the one in SendComm, through showStatus. Retranslate then calls the function again. "串口已断开" becomes a lambda that calls tr() each time. The port description "COM%1 → %2  %3" has no words, so I capture it once as plain text. Clearing the status sets the function to null. The port-watch code also writes to the status bar (waiting, reconnected, auto-reconnect off), and it has to go through the same path, otherwise those messages stay in the old language.

For pages, pageText first looks under ":/text/<code>/" and falls back to the Chinese file when no translated copy exists or the language is zh. On retranslate I clear Info1, Info2 and RichTextBox3 so they load again in the new language. I also call pushRegisterForm, so the register form's line in the send view follows the language from the next send on.

In the box, Combo10's index maps to Language::codes(). The combo can be edited, so I ignore out-of-range indexes and items with empty text. I also ignore picking the language already in force. I connect to activated rather than currentIndexChanged, so that setting the starting index from Language::current() does not trigger an install. When Language::install succeeds, languageChosen is emitted so main can remember the code. main also checks --lang against Language::codes() and exits with code 2 for an unknown value. PlotView needs the same treatment, with its window names and buttons under the PlotView context.

Tests should check that choosing English in Combo10 changes the menu titles, including MenuCMD, DelectList and the timestamp items, along with the form captions and a visible status message such as 串口已断开. Values in the fields and the list lines must stay as they were. Choosing the current language should not emit languageChosen, and a page without a translation should fall back to the Chinese text.